When the setpoint tree has unsaved changes, the close question offers only Yes or No, so the user cannot back out. If they answer Yes and then cancel the ECO file dialog, or the write fails, the change is still reported as saved and the window closes anyway. The edit is silently lost. The question should offer Cancel. A save that writes nothing should keep the window open with the change still marked, so the next close asks again.

Today AskSavePultTreeChanges returns void and asks with YesNo. On Yes it calls CreateProjectEcoFile without checking the outcome. It then copies TblParam into TblParamRes for the common range, saves the BaseID file when YesBaseID is set, and clears PultTreeChanged. That marks a save that may never have happened. Because the function returns nothing, the caller cannot stop the close. I'll make it return bool and ask with YesNoCancel. Cancel returns false. No returns true with nothing touched. Yes returns false when CreateProjectEcoFile fails, leaving TblParamRes and the flag alone. Only a real write goes on to the copy, the BaseID save and clearing the flag.

CreateProjectEcoFile now has to report success, which probably means the ECO-writing service returns bool too. Every caller of AskSavePultTreeChanges, the tree window's close handling at least, needs a look so it honours false and ignores the close. A test should cover both paths. Cancel keeps the window with the change marked. Yes with a cancelled file dialog keeps the window and asks again on the next close. Yes with a real write closes the window and clears the flag.